The app's startup wiring hands the run a set of services: sleep, an online check, folder removal, balloon notices, send and validate. None of them lets the run push its heavy work off the thread that drives the tray window, so a long send or cleanup can freeze the UI. Startup should give the run a way to do its heavy work on a separate thread, and the startup test should prove that this actually happens.

Today the startup test records whether every service in the bundle is set. That covers sleep, isOnline, removeFolder, showBalloon and send, plus validate on its own. Nothing in that bundle moves work onto another thread, so whatever the run does happens on the thread the test callback runs on. I am adding an offload entry to the services struct. Startup will fill it with something that runs the given callable on a worker thread, probably a std::thread or a pool that already exists, and that still needs a look. The struct definition and the startup code that fills it both have to change.

For the test, checking that offload is non-null is not enough, because a version that just calls the callable inline would pass. So I hand it a lambda that records std::this_thread::get_id(). Then I require that id to be neither a default-constructed id nor the caller's id. A default id means the lambda never ran, for example if it was queued and the call returned before it ran. That also pins a contract: offload must block until the work is done, or the test would race on the captured id. If offload runs the work in the background without waiting, that choice has to be revisited.